On a short sheet, when the first copy of the quote receipt ends below the middle of the page, the second copy should not be squeezed into the remaining space. The first copy's footer should sit at the page bottom and the "2ª Via" should start on a fresh page.

Printing a quote (sampledb::kQuote) produces two copies of the receipt on one sheet. Each copy has a footer line with the program version and a "Página n / 2ª Via" header. The layout probably assumes the first copy fits in the top half, so it places the second copy from the middle onward. On a short page, or with a long first copy, the second copy then overlaps the first or runs off the page. I want the layout code to check where the first copy ends. If it is past the middle, it should push that copy's footer to the bottom of the page, issue a new page, and begin the second copy at the top. I still need to check how the page counter and Top_CurrentY_ are reset across the break.

For the test, I shrink the target to kLargura by 7000 so that one quote's first copy crosses the middle. The test should pin down several things. There is exactly one kNewPage call, and iContPagina_ ends at 2. The first footer, "ImprimeOrcamento versão 11.02.001", has its y equal to the height minus its own text height, within 0.01. "Página 1 / 2ª Via" is drawn at y 0. Top_CurrentY_ ends positive, which shows the second copy actually laid content on the new page.